When the scanner reads files to compare them, it first asks the kernel to leave access times alone and, if that is refused, opens the file a second time normally. For files the user doesn't own, as an ordinary user, the refusal is nearly certain, so scanning a tree like /usr costs two opens, each a full path walk, for every file. I want reading others' files to stop paying for a request that keeps being refused, while the user's own files still keep their access times untouched, and callers that can act as any owner still benefit.

Today openAt always tries openat with O_NOATIME and, on EPERM, repeats the call without it. The kernel grants O_NOATIME only when the effective user owns the file or the caller may act as any owner. So for an ordinary user walking someone else's tree, nearly every file fails the first attempt. Because the second attempt resolves the whole path again, this roughly doubles the open cost for such trees.

The obvious shortcut is to skip O_NOATIME whenever the file's owner isn't our effective uid. That would wrongly drop it for root or a process with the right capability, which can set it on anyone's file. So for others' files I'll keep asking until the first EPERM, then remember that refusal in a process-wide atomic flag and open others' files plainly from then on. Files we own are never refused for this reason, so they always get the attempt and never set the flag. When the owner isn't known, the attempt is always made and a refusal is not recorded, because it says nothing about others' files. The flag is only a hint, so relaxed ordering is enough: a race between threads costs at most a few extra attempts. I'll read the effective uid once, lazily, on first use. That matters for the test, which switches identity in a forked child before scanning, so nothing should call this code earlier in that process.

For this to work, the owner has to travel from the walk to the open. PathStatus gains an owner, and the stat code probably needs to fill it from st_uid, which I still need to check. CandidateList::append takes the whole PathStatus so that Candidate can record the owner. The grouping File also carries it, and the identity-checked OpenedFile::open takes it as a parameter. The plain open(path) passes no owner. All callers, including the existing OpenedFile test, have to pass the owner along.

One edge case: the owner comes from the walk, so if it changes before the open, the worst result is a wasted attempt or an access time that gets renewed. The identity check after the open decides whether the file is used anyway. Owner fields default to 0, so any path that fails to fill them would look root-owned, and I should confirm every path fills them.

The grouping test should run as an ordinary user, forking and dropping identity when it starts as root. It should read others' files first, which trips the refusal. Then it reads the user's own two copies, whose access times were set to 1000000000 beforehand. It should pin that those two still group together and that both access times remain unchanged, alongside the existing unreadable-file counts.